Scanning a drive with the mask "*.*" currently leaves out every file whose name has no dot, such as "copyright" or "noext". Users type "*.*" meaning "all files", as they are used to, so whole groups of files go missing from the catalogue without any warning. "*.*" should match names with or without a dot. "*." should match only names that have no dot. Folders must still never be left out by the mask. The common masks "*", "*.txt" and "?" patterns should keep their present meaning.

Today the file-mask matching treats "*.*" literally: it needs a dot in the name. The mask test pins this down with a row saying "noext" fails against "*.*". The scan test checks that a "*.*" scan drops "noext" but keeps the folder "empty". Names with a trailing dot ("name.") and dotted names already match. The fix is to act as if a name with no dot ends in one, the way users know from DOS and Windows. Then "*.*" takes "copyright", and "*." takes only dotless names.

I want this as a rule about the name, not a special case that just swaps "*.*" for "*". With the implied trailing dot, "*." works the same way: "copyright" matches it, while "a.txt", ".hidden" and "a.b.c" do not. It also means "???" still matches "abc", because the implied dot is only a fallback used when the literal match fails. The implied dot must not make "a*." match "a.b", since that name already has a dot. ".hidden" counts as having a dot, so it matches "*.*" but not "*." and not "*.txt". The matching code itself is in another file and still needs a look so the fallback goes there.

For the tests, I'll replace the "needs a dot" row with a grid of the four common masks against four sample names: one without a dot, a normal extension, a leading dot, and several dots. I'll add the two rows above as well. In the drive scan, "*.*" should now keep "noext", and "*." should keep "noext", drop "pipe.txt", and still keep the folder "empty".